When the manager sends a shut-down during a run, a least-squares inversion is cut off as if the user had aborted it. The log then shows an interruption error and no solution is stored. A held (paused) run is stopped the same way. Any run, least-squares or back-projection, paused or not, should instead go on to its normal end and keep its solution before the window closes. Separately, the Pause button should look pressed while the run is held, and its caption should not change to "Resume".

Today OnManagerCommand, on mmcShutDown with a joinable thread, sets rfShutDown and then calls SetStopFlag. When that succeeds it sets rfStopAsked, so a least-squares run ends with "solving has been interrupted by the user." and keeps no result. A back-projection run cannot be stopped and already ends by itself. I will drop the stop request, so every run reaches the normal end handling, stores its solution and then closes. A held run must still be let go, or the shut-down would wait on the user forever. So when rfPaused is set I clear it and resume the gate, and I also call UpdateControls so the Pause button does not stay pressed after the release.

For the button, I make p_bnPause checkable and set its checked state from rfPaused in UpdateControls. This replaces switching its text between "Resume" and "Pause". The tests should check that the caption stays "Pause" in both states and that the button is checked while held. They should also check that a shut-down, whether paused or not and for both methods, logs "Inverse problem successfully solved.", closes with mmcClosed and stores an inversion result.